Frames and delayed callbacks don't hold up when the world changes under them. A view that runs a frame of its own during the walk, as a loading screen does, or a view that leaves or joins mid-walk, can throw off the outer walk. Delayed callbacks that schedule or cancel callbacks, or pump a frame, have the same problem. A fatal start still exits with 0. When the log files cannot be opened, the first error can be lost. Walks should stay whole, failures should exit with 1, and the first error should still reach the user.

The UI sets (UI::insertProcess, UI::insertAbsoluteProcess and the matching erase calls) are walked once per frame by cLogic. A view's process() may legitimately run frames(1) itself, the way a loading screen pumps the engine. It may also erase itself while being walked. The delayed-callback set from cSleepingTask::getSet() is walked the same way, and its callbacks may insert new tasks, erase and delete other tasks or themselves, or run a frame. The likely failure is iterators into a set that shrinks or grows during the walk, and a nested walk that starts over the same set. That would skip entries, run one twice, or touch a deleted task.

The rule I want is this: while any walk is running, changes to a set are held back, and they are applied at the end of the outermost walk only. A nested frame still walks what is left. When the pumping view runs its inner frame, every view is processed once there, and the outer walk then continues with the views after the pump. So the pump and the view that stays are each processed twice. The view that erases itself during the inner frame is processed once, skipped by the rest of the outer walk, and is actually gone from the set once the outer walk ends. After that, insertProcess takes effect at once again, and the test should check that with getProcess().count. Copying each set before walking it would be simpler. But it would still call erased entries, so a deferred-change rule kept by walk depth fits better.

Delayed callbacks need the same treatment, plus a guard so that a task already running is not called again by a nested walk. The test pins the order. The changer runs first, schedules "added" and unschedules "removed", which never runs. "self" cancels and deletes itself without a crash. "plain" runs. "pumping", whose m_elapsed is already 10 for a delay of 10, runs and pumps a frame. That inner frame runs "added", which the outer walk put in, and does not run "pumping" a second time. Afterwards the set is empty and two more frames log nothing. A task that is erased and deleted mid-walk must never be dereferenced again, which probably means the walk checks whether an entry is still live instead of holding pointers past the callback.

The existing fatal-report test expects runApplication to return 0 after a frame throws. That is wrong for a failed run, so it should be 1. The trace text it checks stays as it is.

The last case is a start with no data folder, which fails on "File \"sys/constants.xml\" not found.". It runs with a current folder that has been deleted, so no log can open there. The report's own failure must come first, both in the message box and in error.log under the application-data folder. When appData also points at a nonexistent folder, the box alone must still carry it. So the fatal path has to survive log opens that fail without letting a second error replace the first. The error log probably needs to fall back to appData, which still needs a look in cLogManager and the report code. I close all logs before and after each pass so the state does not leak between the two passes.

I loop over both appData settings with SCOPED_TRACE and check exactly one message box. I compare only the box's first line, and I search the log for the tab-prefixed message. That keeps the test free of timestamps and any trace detail.